The character-set tests are split more finely than they need to be and check less than they could. UTF-8 has its own every-byte test against iconv, while Latin-1 and Latin-9 share a second one that never checks that a byte sent to the terminal reads back as the same byte. Passthrough, codeset detection and disk file names sit in separate small tests, and one UTF-8 case repeats what the byte sweep already covers. I want one every-byte comparison with iconv for all three terminal charsets, the read-back check for each, and fewer tests overall.

Today there are two sweeps over bytes 1 to 255. Cp850ToUtf8MatchesIconvForEveryByte asks iconv for the UTF-8 form of each CP850 byte, asserts that iconv produced something, and checks fromCp850 against it and toCp850 back to the byte. OneByteSetsMatchIconvForEveryByte loops over a table of Latin-1 and Latin-9, converts each byte with iconv in both directions, and expects "?" wherever iconv gives nothing. That second test never checks the round trip, so a Latin table that maps a CP850 byte out correctly but back in wrongly would go unnoticed.

The table-driven test is the more general of the two, so I fold UTF-8 into it. I add a {Charset::kUtf8, "UTF-8"} entry in front of the Latin sets and rename the test MatchesIconvForEveryByte. For UTF-8 this also gives new coverage. A lone byte of 128 or more is not valid UTF-8, so iconv probably returns nothing for it going toward the program, and the test then expects toCp850 to give "?". The old UTF-8 test never fed such bytes to toCp850.

The round trip goes inside the shared loop. When toTerminal is not empty, toCp850(toTerminal, charset) must return the original byte. I guard it that way because a CP850 character with no place in Latin-1 or Latin-9 becomes "?" on the way out, and "?" cannot read back as the byte. For UTF-8 every CP850 byte should have a form, so the guard should never skip there. I lose the old ASSERT_FALSE on the iconv result. If iconv ever refused a CP850 byte for UTF-8, the test would now just expect "?". I accept that, since CP850 covers all 256 bytes and the UTF-8 side is compared byte for byte anyway.

With UTF-8 in the sweep, the "\303\244iti" to "\204iti" case in Utf8InputWithUnknownAndMalformedCharacters adds nothing, because ä both ways is part of the table. I drop it. The euro sign, emoji, truncated and malformed sequences and the embedded NUL stay, since a single-byte sweep cannot reach them.

PassthroughAndCodesets and DiskFileNames are both short lists of expectations, so I merge them into PassthroughCodesetsAndDiskFileNames. The 256-byte string was built with a lambda and a loop. I build it instead as std::string(256, '\0') filled by std::iota from '\0', which needs <numeric>. Incrementing a char past 127 where char is signed is a conversion back from int, not overflow, so the string still holds every byte value in order. The passthrough, charsetFromCodeset and diskFileName expectations stay as they are.

Other test files get the same kind of tightening: struct-plus-vector case tables become anonymous const arrays, and small neighbouring tests are folded together. Nothing in the code under test changes. What the tests must pin down is this: for all three charsets, each of bytes 1 to 255 matches iconv both ways, with "?" where iconv fails. Every byte that reaches the terminal must read back unchanged. Passthrough must stay the identity on all 256 bytes.